The return expression in Settings::Any() runs past the project's line-length limit and wraps unevenly, so it is hard to read and breaks the formatter's style check. Reflow it to fit the limit and read evenly, leaving its behaviour exactly the same.

Settings::Any() returns true when any numeric setting (paper, media, length, margin, copies, fill, resolution, program, finisherMargins, bin, manualOutput) is zero or greater, when haveLabel is set, or when AnyTone() reports a tone setting. The first line of that chained || expression is too long, and the remaining operands are squeezed onto two uneven lines. That is purely a layout problem. I plan to move resolution down to the start of the second line and push haveLabel and AnyTone() onto the third, so each line fits and the lines balance.

The operands, their order and the >= 0 comparisons stay the same. Because || short-circuits left to right, keeping the order also keeps AnyTone() as the last call evaluated. Nothing else needs to change. The existing tests of Any() probably cover this already, and the only check worth making is that they still pass.